When the check command runs many targets in parallel, each finished report is held in full until its turn to print, so a large batch of targets can use far more memory than needed. Reports waiting their turn should keep only what the chosen output format will actually write.

RunCheckCommand hands each target to RunOrderedBatch. The worker lambda returns whatever CheckAddress produces, an optional CheckReport. Because output has to come out in target order, a report that finishes early sits in the batch until every earlier target has been written. With a large target list and several jobs, many complete reports can pile up, including detail that the selected command.format never prints. I want the trimming done in the worker, right after CheckAddress returns. It could be done in the write callback, but by then the report has already been held in full. I'll put the trimming in a new cli/held_report.h as KeepOnlyWhatIsWritten(report, format) and apply it only when the optional holds a value.

The catch is that the write callback still reads the report. AnyFailed(report) drives the failed count, so trimming must not change what AnyFailed sees, and probably not what the exit status depends on either. It must also keep everything each format writes. A test should check that each format's output is byte-identical with and without trimming, that the failure count and exit status stay the same, and that an empty result (no report) still flows through.